When a big line list is saved, the number of lines per piece comes from whichever pieces have finished gathering when the next piece is cut. That makes piece sizes depend on thread timing and on how the list starts, not on the list as a whole. A list that opens with short lines gets pieces that hold far more bytes than intended. The same list can also be cut differently from run to run, which makes the save hard to reason about and to test. Piece sizes should be the same on every run and should reflect the line lengths of the whole list.

Today `WriteLineFile` keeps two atomics, `gatheredLines` and `gatheredBytes`. The parallel gather filter bumps them after each `Gather`. The serial input filter reads them to guess bytes per line, falling back to 64 before anything has been gathered, and sets `want` to `PieceBytes / perLine`, clamped between 16 and `1 << 16`. The pipeline keeps up to `2 * cores` pieces in flight, so many early pieces are cut before any gather has finished, or from only the first few. The average therefore reflects the head of the list and the scheduling of that run. Lines that are short at the start give oversized pieces, and the cut points differ between runs.

I'd rather size every piece once, up front, from a fixed spread of the list. I'll read 64 lines at evenly spaced indices, `count * k / Samples`, computed in 64 bits so a large count can't overflow. I'll add 2 to each length for the CR LF, take `PieceBytes * Samples / sampled`, and keep the existing 16 to `1 << 16` clamp. The 64 extra reads are trivial next to the save itself. Making the running average smarter would still tie the sizes to timing. The atomics and the `<atomic>` include then go away.

On edge cases: an empty list skips the sampling, `sampled` is floored at 1 so there is no division by zero, and the input filter stops at once. For a list shorter than 64 lines the sample indices repeat, which is harmless. A sample can still miss the long lines. Pieces that go over their byte budget have to stay correct: the rest of their lines are written as they come.

The test's old case put short lines first, but even sampling would now size that list correctly, so the case no longer exercises an oversized piece. I'll replace it with a list of 32000 lines where every 500th line is short and the others are long. With 64 samples, every sampled index is a multiple of 500, so all the samples land on short lines and the pieces come out oversized. The test should still check that the output matches byte for byte across piece edges.